The command-line renderer, quillwave-render, should run on a machine with no screen, no sound device, and no font or image libraries installed. Today it probably drags in the graphics and media stack only because the WAV code borrows a whole-file reading helper from the model-loading code. It should depend only on what rendering and writing sound files actually need.

The WAV code includes media/Model.h only to get ReadWholeFile, which reads a file of at most maxBytes into a vector. That include probably ties the sound code, and so the render tool, to the media library and whatever it links: SDL2, GL, X11, freetype, jpeg, png, pulse, alsa, vorbisfile. The fix is to move ReadWholeFile into a small util header next to ByteReader and FileWrite, drop its declaration from Model.h, and have Wav include the util header. Copying the function would leave two versions to maintain, so moving it is better. Every other caller of ReadWholeFile still needs a look so that it includes the new header. The build rules for the tool will probably need checking too.

The test should pin this down at the level the loader sees. I'll run ldd on the built tool and assert that none of those library names appear. libsndfile's own codecs may appear, since writing FLAC and Ogg needs them. I'll also require libexpat to appear, so the check cannot pass on empty or useless output. Where ldd fails, the test skips rather than fails.